When the stored quick integration parameters can't be read, or are out of range, the dialog falls back to the defaults. Saving then writes the whole record, so the defaults the user only looked at replace whatever was in the file. A save should store only the fields the user actually changed. It should never replace a record it could not read with defaults.

Today ReadParams calls GetPrivateProfileStructA and rejects anything that fails ParamsInRange. In that case the caller keeps its defaults. WriteParams zeroes the pad bytes and calls WritePrivateProfileStructA with the whole struct. So a dialog that opened on defaults writes all of them back on save, even if the user touched only one field. I want the header's ReadParams and WriteParams to take an optional kelt::settings::StoredRecord holder, defaulted to nullptr so existing callers still compile. The holder is named with the section, key, size and a ParamsInRange validator. It lists the seven real fields by offset so the pad bytes never count as changes. After a read, the holder keeps either the stored record or the caller's defaults, and a write through it merges only the fields that differ. I prefer this to comparing against the defaults at write time, because the holder records the starting point the dialog actually showed.

Without a holder, or with one named for a different section, WriteParams builds a local holder and writes the whole record. It still should never write over a file that can't be read, and I need to confirm that StoredRecord::Write refuses in that case. The test should open on an unreadable record, change slopeSensitivity to 99, and check that only that field lands in the file, and that nothing is written while the file stays unreadable.